In follow mode, zephlog misses new records when the program that writes them keeps the log file open. It only shows them after that writer closes the file. Long-running programs often hold their log open, so follow mode should show each new record soon after it lands, whether or not a close follows.

The follower probably wakes only when it is told that a writer has closed the file. That is why the existing follow test passes: every store it makes closes the file afterwards. A writer that keeps its descriptor open never sends that signal, so its records stay unseen. One fix is to react to every modification. That fires in the middle of writes, so the follower would have to cope with a half-written store. Instead, I want the follower to also take a look on its own from time to time and print whatever is new since the last look. The existing wrap and loss handling should apply unchanged, and the close-driven wakeup can stay as the quick path.

For the test, I extend the wrap scenario in FollowPrintsNewRecordsAcrossTheWrapAndTellsOfLoss. I copy the followed file to a scratch file with std::filesystem::copy_file, store record 2505 there, and read the resulting bytes. I then write those bytes over the followed file through a descriptor that stays open while I wait. The test must check that 12 + 999 + 1 lines appear, ending in 2505, before that descriptor is closed.